At startup the unsent-mail button (BUTTON72) on the main form is drawn bold whenever the unsent folder has any file. That includes copies of mails that were already sent but that the disk would not let us delete. The button should be bold only when mail really waits to be sent, so users are not misled.

Right now MAINFORM_START clears LIST32 and fills it from SYSTEM_F\BADSOU with LIST_FOLDER_FILES. It then sets BUTTON72's font_weight to 700 if the list count is above zero, and to 400 if not. Sent copies that could not be deleted can stay in that folder across restarts, and the count still sees them, so the button stays bold. refresh_unsent_button in the transfer send code has the same list-and-count logic. I mean to change that function so the weight depends on whether waiting_unsent_mail() is empty, not on the raw list count.

I want one place to decide this, not two copies that drift apart. So MAINFORM_START should call transfer::refresh_unsent_button() and include transfer/send.h, and not keep its own copy of the logic. It still runs after delete_sent_copies, so copies that can now be removed are gone before the check. I should add the parenthetical to the header comment. The existing test for a sent copy that survives restarts should assert font_weight is 400 on each run.